When the editor's text grows past what Scintilla can allocate, the failure goes unnoticed. Scintilla's document can silently fall out of step with the model. A failed push should surface as a clear error such as "Text exceeds memo capacity". The view should then be rebuilt from the model so the editor stays consistent.

Today the header declares only the selection, accessibility, line-height, Unicode-typing and position helpers, plus the `m_pushing` guard. Model changes are pushed into a read-only Scintilla document, and nothing checks whether the push worked. Scintilla reports a failed allocation through its status and does not throw. A large paste or load can therefore leave the view holding part of the text while the model holds all of it. I am adding `checkStatus`, which turns a non-OK status into an EditorError. I am also adding `pushRange`, one routine that replaces a view range with a model range and throws on failure.

When a push fails I set `m_broken`. The next change then calls `rebuildFromModel`, which installs a fresh QsciDocument instead of trying to patch one that may be inconsistent. A fresh document loses the document settings: undo collection off, CRLF EOL, read-only. So those move into `setUpDocument`, which both the constructor and the rebuild call. If the rebuild fails too, it resets the status and rethrows. Tests should cover three things: an allocation failure raises the capacity error, the next edit rebuilds a view that matches the model, and the rebuilt document is read-only again.